The game needs to talk to the online high-score server, but the platform layer gives game code no way to make HTTP requests. Code that submits or fetches scores needs a web client it can reach through the platform, under both the SDL and the headless platforms.

Right now `Platform` hands out its services through accessors: `Desktop()`, `Keys()`, `Fonts()`, `Tracer()` and the rest. Each `SdlPlatform` keeps the backing object as a member, many of them as `unique_ptr`s such as `fonts_`. There is no HTTP service, so the high-score code would have to build its own client. That ties it to curl and keeps it away from the platform's trace. I am adding a pure virtual `Web()` that returns `Http&`. In `SdlPlatform` it reads a `std::unique_ptr<Http> web_` member, built in the constructor from `CreateCurlHttp(&trace_)`, the same way `fonts_` comes from `CreateFontEngine()`.

The header is the SDL side of the platform. `HeadlessPlatform` needs the same accessor and member, or it stops compiling, and the base header needs to include `platform/Http.h`. `web_` is set in the constructor body, so `Web()` should not be called before construction finishes. A test should run the score client against a real server on loopback. It should cover non-ASCII names and names with "&" or "=" that need form encoding, and it should skip when the server binary is not built.